When a run is filmed with the player's video recording and `--stats` is on, the printed statistics say nothing about what the filming itself costs. Nobody can tell how much time capturing steals from the drawing thread each frame, how slow encoding is, or how many pictures were dropped. The goal is for `--stats` to also print one line for the film after the run ends. The line should give the frame count, the number dropped, the median and 95th-percentile capture time on the drawing thread, and the average encoding time per frame.

Right now `captureFrame` runs on the drawing thread. It reads back the picture, mixes the matching slice of sound and pushes both onto the queue. `encodeAll` pops items on its own thread and calls `encodeItem`. Neither records any timing. `dropped_` already counts skipped pictures, but it only shows up as the note from `finish`. The app delegate's stats output at termination prints `stats_.summary(bytes)` and nothing about the recorder, so the cost of filming is invisible.

The project probably already has a per-frame timing collector, `KVFrameStats`, that handles median and percentiles. I'll give the recorder one member of it, `captureTimes_`. I take a steady_clock stamp once the early-return guard in `captureFrame` passes and record the elapsed milliseconds after `push`. Frames rejected by the guard then don't count. For the encoder, distribution detail matters less. A running `encodingMilliseconds_` total around `encodeItem`, divided by the captured frame count, gives an average.

That division needs a zero check, because finishing without any frame captured would otherwise divide by zero. `statsSummary` formats with snprintf into a fixed buffer. For that I swap `<cstring>` for `<cstdio>` and add `<chrono>`, and the header gains the declaration and members. The summary is meant to be read after `finish`, once the encoding thread has stopped. That way reading `encodingMilliseconds_` without the mutex doesn't race. The delegate prints it under `options_.stats` only when `videoRecorder_` exists. A test should check that a stats run with `--video` prints a "video frames" line, and that a stats run without it doesn't.